A bitmap or JPEG file of only a few hundred bytes can claim dimensions that pass the size limit and make the graphic window reserve up to 256 MB of pixel memory. Such a file should be refused before any pixel memory is taken, with a message giving the claimed size and the file's byte count. Genuine images, including blank plots, must still open.

Right now checkBitmapHeader only calls imageSizeAllowed, which caps each side and the total pixel count. It never relates those dimensions to how many bytes the file actually has. With RLE compression the pixel-data check further down the function cannot catch this, so a tiny file can claim a canvas near the 67108864-pixel maximum, and the allocation happens before decoding reveals that the data is missing. The JPEG decoder has the same gap in runDecode. I want a rule that both decoders share. Pictures of up to 4M pixels are always allowed. Anything larger must have no more than 4096 pixels per byte of the file. A blank plot stored as JPEG or RLE bitmap holds about 250 pixels a byte, so real files pass with plenty of room.

I will add imageDensityAllowed next to imageSizeAllowed. It runs after the size check, so width times height already fits in 64 bits. I compare pixels / kMaxPixelsPerByte with the file size instead of multiplying fileBytes, so nothing can overflow. On failure the code throws a new ImageTooSparse message. Because it is a new message, it has to be added to the Messages::all list. The JPEG path also needs a new TooSparse failure, raised through failWith and turned into the same message. Tests should cover three cases. First, an image at exactly 1<<22 pixels from a tiny file is accepted. Second, a larger claim at exactly 4096 pixels per byte is accepted, and one just past that is refused. Third, both the forged BMP and the forged JPEG produce the message with the claimed size and the byte count.